The OMA drivers look for the "noCRC.txt" marker only in the current directory. That ignores the configuration folder, where the other config files are now read from. The marker should be found in the configuration folder, and the decision to turn CRC off should follow the tracer type's record rather than a hand-picked set of rows.

Today MakeCrcOffByMarker<T> is a separate make function that only the GENOMA and WECOTRC3 rows of the driver table use. It builds T and clears useCRC when MarkerPresent("noCRC.txt") is true, with the bare name resolved against the current directory. The catalog is moving from DriverEntry rows with a parameterless make to TracerCapability records. Each record points at a family whose make takes the record, so the make functions here need that signature. Rather than keep one OMA make per quirk, I am folding this into a single MakeOma(const TracerCapability&). It asks type.Has(kCrcOffByMarker) and only then checks ConfigPath("noCRC.txt").

This matches how OmaHostDriver::RunSession and the control now resolve their markers through ConfigPath. Types without the option must keep CRC on even when the marker exists. The header comment should describe families and MakeDriver<T> instead of rows and Make<T>. Tests should pin down three cases: a flagged type with the marker in the config folder sends without CRC, a flagged type with no marker there keeps CRC on, and an unflagged OMA type keeps CRC on whether or not the marker exists.